The worst-case inputs used to stress format detection cover IT, S3M, XM and MOD, but not MT2, even though MT2 modules can now be read. I want an MT2 case that packs in as many plausible candidates as possible, each forced to read a lot before it is rejected. That way, a slowdown in MT2 probing on hostile or corrupt files shows up in testing.

The existing generators each build a buffer full of format candidates, such as "M.K." every 4 bytes for MOD. MT2 is harder to stress, because a candidate is only expensive if its header sends the reader deep into the file. Each candidate needs a 388-byte unit: the 126-byte header, 256 orders, the drum size and a 4-byte extra-data size. In it I write "MT20", version 0x0203 at offset 8, a pattern count at 110 and 4 at offset 112. I repeat these units through the first half of the buffer. Each unit's extra-data size is set to end exactly where that run ends. So every candidate lands on the same tail: up to 65535 zeroed 6-byte pattern headers, then 511 zeroed 36-byte slots.

The final slot's last 4 bytes hold 0x7FFFFFFF, which claims more than the file holds. Every candidate therefore walks the whole tail before it fails. Sharing one tail gives many expensive candidates without the buffer growing with their number. If the size is below one unit plus the slots, I return zeros.

The generator also needs a declaration with a doc comment. It must be registered in craftedInputs as "mt2_patterns" so the existing crafted-input checks pick it up.